When `leadingeigensym` cannot get memory for recording the QL run's steps, the failure can come partway through, after the matrix has already been reduced. It should fail before anything is touched, as `eigensym` does, and its documentation should say what store it needs.

Right now `leadingeigensym` runs the Householder reduction and the recording QL run inside the try block. The step vectors grow as steps are recorded, so a `bad_alloc` can arrive after `householder` has already overwritten `mat` and `d`. The function then returns false with its inputs changed. A run takes at most 30 steps per eigenvalue, so I can reserve `first`, `last` and `lowest` up front to 30·n and move all the computation after the catch. Once the computation starts, nothing allocates. I prefer this to restoring `mat` from a copy, which would cost another n×n allocation. The header comment should state the bound: three integers for each of at most 30 n steps.

The refusal test should run both `eigensym` and `leadingeigensym` under the same allocation cap. It should pin false, `errorcode` 1, count 0, `d` unchanged and `mat` unchanged. In the ClassicalScaling bit-for-bit test, I only rewrap the long `want` line to stay within the line width. Its behaviour stays the same.